Two short functions in this file, the CWinApp constructor and AfxGetApp, put their whole body on a single line, unlike the multi-line style used elsewhere in the file. They should follow the usual brace-and-indent layout so the file reads consistently and format checks pass cleanly.

The CWinApp constructor sets the global g_app to this within one line, and AfxGetApp returns g_app the same way. The destructor, SetCommandLine and AfxWinMain already put the opening brace on the signature line with the body indented beneath. The two one-liners are the only places that differ, which is probably why a formatter run would flag them. I expand each onto separate lines, keeping the member initializer on the constructor line and leaving the statements themselves untouched.

I considered allowing short functions on a single line instead. That would make the whole file follow a rule that other files may not use. Reformatting these two bodies is the smaller, local fix. Behaviour must not change: g_app is still assigned on construction and returned by AfxGetApp. No new test is needed, but the existing build and any tests touching AfxGetApp should pass unchanged. It is still worth checking whether other files changed alongside this one need the same layout fix.